When a file that fills every slot from the first is opened over patterns already loaded, it does not come up the way it does after a reset. Slots that are reused keep a hidden or shown state left over from before. Opening such a file should look the same whatever was loaded earlier, and reloading the profile file on display should keep its curves shown or hidden as they were.

Today start_slot_afresh clears a slot's sigma, diffractometer, monitor and extrema values, but it never touches trace_pattern. reset_plot_state sets trace_pattern to 1 on its own, right after it calls start_slot_afresh. So a slot that a new file reuses without a reset keeps whatever visibility the earlier pattern left in it. I'll make start_slot_afresh set trace_pattern[s] to 1, and then the separate assignment in reset_plot_state can go. has_values must also count trace_pattern.size() among the array sizes it takes the minimum of, so that a slot index beyond that array is never written.

This has a cost. The in-place reload of a profile file goes through start_slot_afresh too, and it should keep the user's show/hide choice. So load_data_file has to save trace_pattern before it starts each slot afresh and put it back when in_place is set. The tests should check that a multi-column file opened after other loads gives the same drawing, toolbar and plot file as one opened after a reset. They should also check that Reload data file keeps hidden curves hidden.